Adding a document to the catalog cannot be undone today. Like the other catalog changes (adding catalogs, importing folders, deleting, moving, editing), a successful document add should become one step in the window's undo history, so users can reverse a mistaken add.

Right now AddDocument builds the request, calls AddDocumentOperation with the catalog, home directory, request and a TransferBehindProgress, and on success only expands the parent's item. Nothing reaches window.History(), so undo has nothing to reverse. The add step needs to know which node was created. Guessing it afterwards from the tree, or diffing against a LastNodeId snapshot as the folder import does, is imprecise for a single add. So I'll have the operation report the new node through an out-parameter, as AddCatalog does. That means AddDocumentOperation's signature changes, and its other callers need a look.

I record AddStep with UndoKind::kAddDocument and the new node's FileId only when result.done is true and the node pointer is non-null. That way a failed or cancelled add leaves the history unchanged. The expand-and-show behaviour stays as it is. A test should check that one successful add gives exactly one undo step, and that undoing it removes that document. It should also check that a failed add records nothing.